When an alignment is imported from LandXML and then exported again after stationing, its name, description and state are lost. The round trip should carry the alignment's name, desc and state through the drawing, so that the re-exported file identifies the same alignment as the source.

Right now DrawAlignment draws each element (lines, arcs, clothoids) with the modal pen and layer. Nothing of the alignment's identity goes into the drawing. The station tool therefore has nothing to name the alignment from when it writes the file back out. I'll have DrawAlignment finish with the alignment name record from common/records/alignment_name.h, written through writeAlignmentName at the start point of the first element, with the name, desc and state as attributes. An alignment with no elements has no start point, so I'll skip the record in that case. I'm putting this in DrawAlignment itself rather than in the caller so that every import path gets the record, and the header comment needs to say so.

The record is a top-level group, so anything that treats every top-level entity as an element will now see one extra. The round-trip test picks elements from topLevel(). It has to filter out groups whose first attribute is kAlignmentAttrName, and then assert that name, description and state match the source. Other code that walks topLevel() after an import probably needs the same check.